Reading a correction file is written out three times: in the main window's import, in the batch dialog when it picks up gains from a file, and in the command-line `apply`. Each copy opens the file, reads at most one byte past the size limit and parses it, and each reports an unreadable file its own way. The window also keeps the photo's target colour and last correction in loose fields of its own. Correction files should be read one way everywhere, and the window's import, export and pass records should work from the photo it is correcting.

Today `MainForm::importCorrection` opens the chosen path with `QFile`, shows `CorrectionUnreadableMessage` if it cannot open it, reads `kCorrectionFileMaxBytes + 1` bytes and hands them to `ReadCorrection`. The batch dialog's `chosenGains` does the same with `QFile`. The apply command uses `std::ifstream` and checks `in.bad()` instead. These are three copies of one rule, that one byte past the limit shows the file is not ours, and they can drift apart. The window also holds `m_lastCorrection`, `m_targetChannels`, `m_targetPath` and the file bytes as separate members, although they all describe the one loaded photo.

I will move the reading into a single io-level function that takes a path as a byte string and returns the same variant of `CorrectionRecord` or `CorrectionFileError` that `ReadCorrection` returns now. All three callers keep their existing `get_if<CorrectionFileError>` branch. The window and the batch dialog pass `QFile::encodeName(path)`, so non-ASCII paths still reach the filesystem in the same encoding `QFile` used. I prefer this to a Qt helper shared by the window and the dialog, because the command line has to use it too. Inside the window, `exportCorrection`, `lastGains`, `passRecord` and import will read and write the target channels and last correction through the photo document member rather than loose fields. So the header drops `m_targetChannels`, `m_targetPath`, `m_targetFileBytes`, `m_history` and `m_photoGeneration`, and `photoLoaded` now takes the path and the file bytes.

The delicate case is a file that cannot be opened. The window and the batch dialog used to show `CorrectionUnreadableMessage`, and the command line returned `texts.correctionUnreadable`. With one reader that failure has to come back as a `CorrectionFileError`. I still need to check that the error type has a case for it, and that `CorrectionFileMessage` and `texts.correctionFile` word it clearly, so none of the three callers loses its message. The size cap and the partial-read handling must also stay exactly as they are: at most the limit plus one byte, and an empty file still passes through to the parser.

Tests should cover a missing file, a file one byte over `kCorrectionFileMaxBytes`, a file exactly at the limit and a valid file, each through the new reader. They should also check that importing into the window sets the photo document's target channels and the target fields, and that export still refuses when there is no last correction.